When the headless runner is started with standard input closed and is told to read /dev/stdin through --input or --replay, it should not go ahead as if it had been given something to read. Whatever the name reaches then is not anything the user handed over. The run should refuse, giving the system's "Bad file descriptor" reason, the same way an output naming a standard descriptor the program was started without is described as refused. The tests that cover how inputs reach the runner should pin this down for both options.

Today ReadInputFile resolves the path and opens it, waiting on a FIFO if need be. It has no check for where the name leads. When a shell runs the program with "<&-", descriptor 0 starts out closed. Going by the new header comment, the null device then holds that number only so nothing else takes it. Opening /dev/stdin therefore probably reaches the null device and reads nothing, so the run goes ahead on empty input instead of stopping. The user's mistake is never reported.

I can't catch this after the open, for example by checking whether the descriptor is the null device. A user may really pass /dev/null, and that has to keep working. What sets this case apart is that the descriptor the name leads to was missing when the program began. The output side already follows links to the program's own descriptors and records which ones existed at start through NoteStartingDescriptors. So the check belongs there, in NamesAStandardDescriptorStartedWithout, and ReadInputFile calls it on the resolved path before opening. On a match, ReadInputFile returns INPUT_NOT_READ and sets *why to strerror(EBADF), which keeps the wording the same as for an output. The check has to stay false before the starting descriptors are noted, so a flag records that they have been. While I'm in that code, /proc/thread-self/fd leads through /proc/PID/task/TID/fd. That folder lists the same shared table, so it should count as an own-descriptor folder too. The number parser gets a more general name, since it now reads thread ids as well.

Things to keep in mind: the name may reach the descriptor through any chain of links, and FollowLinks already handles that. A descriptor folder entry that isn't a plain number gives a descriptor of -1, which should never match. The header comment on ReadInputFile should mention the new reason next to the folder case.

For the runner tests, I'll add a way that closes stdin and names /dev/stdin, run with " <&-" appended. I'll cover both --input with keys.txt and --replay with game.rpy, and expect the refusal text to equal strerror(EBADF) rather than a hard-coded string, so it matches the platform's wording. That needs cerrno and cstring. On the output side, a case with --statdump /proc/thread-self/fd/1 and stdout appended to log.txt should check that the file is written through the inherited descriptor, just as it is for /dev/stdout.